When a stream is finished, the deflater folds the last segment's Adler-32 into its running checksum at a different point than on every other flush. For the finishing segment it does this before any of that segment is compressed, and the result is written into zlib's trailer. The running checksum should be updated the same way for every segment, once that segment's work is done. The finishing slice should still carry the complete checksum. Separately, Write should stop handling segment space and advancing by hand.

Right now, the per-segment compress step folds `s->adler` into `Adler` at the top when `flush == Z_FINISH`, and at the bottom in every other case. The last slice then hands the pre-combined `Adler` to zlib through `Z.adler`. That gives two orders depending on the flush. The top-of-function combine also reads `s->adler` before the slice loop has run and before `s->found.get()` has joined the finder. When `adlerHere` is false, the segment's checksum probably comes from elsewhere, so that early read deserves a look. I want `Adler` combined in exactly one place, after the loop and after the finder is stopped and joined. For the trailer, I compute the combined value only at the moment the final slice is fed, when `next == end && flush == Z_FINISH`, and store it into `Z.adler` without touching `Adler`.

One case needs care: an empty final segment. The loop condition still runs one pass when `at == end` under `Z_FINISH`, so the trailer still gets the combined value. I could have kept the finish-time combine and only moved it later. That would keep the flush-dependent branch, though, and I prefer `Adler` to mean "everything handed to zlib so far" on every path.

Write currently takes `*F->Current`, works out room from `kSegment - OwnSize()`, copies into it, bumps `size`, and advances when the segment is full. This duplicates segment bookkeeping that the Room/Commit pair should own, so Write will ask for room, copy, and commit. Whether Commit advances on a full segment, as the old inline check did, still needs a look. A test should compare the zlib trailer against a plain adler32 of the input. It should cover several segment counts, including input that exactly fills the last segment, an empty finish, and intermediate flushes followed by a finish.